Reading a file time in the file-times mode still converts the Chinese unit words through the code page 936 table. That loads the conversion machinery for a command that otherwise has no need of it. Reading times should need no conversion table at all, so the command line starts lighter.

Today GbkUnits builds its Units struct once. It calls LocalFromUtf8 on each unit character (天, 时, 分, 秒, 年, 月, 日 and the full-width space). That pulls in the code page conversion, and with it the ICU tables, the first time any time is parsed. The rest of this work moves heavy dependencies behind lazy loading: ICU goes through a loader, the attribute libraries are loaded on first use, and ASCII text skips the table. This static initializer would still force ICU to load whenever file times are read.

The units never change, so I write them as their two-byte code page 936 sequences directly and drop the include of platform/code_page.h. I don't see a reason to keep a lazy conversion here, because literals cost nothing. A test should check that each literal equals what LocalFromUtf8 gives for the same character, so the bytes can't drift from the table. It should also check that parsing a time still works with the spelled-out units.